The check that reads a written settings file back with Python's configparser lives only inside one test fixture: the probe for python3, the reader script, running it and parsing its output are all private to it. Other tests that write INI-style files cannot make the same comparison without copying that code. The cross-check should be shared so any test can read a file the way Python does and compare the entries. This fixture should behave exactly as before: skip when python3 with configparser is missing, and report a configparser failure or a malformed output line as a test failure.

Today `ConfigParserReading` does everything itself. `SetUp` runs `std::system` to see whether `python3 -c 'import configparser'` succeeds, skips the test if not, and writes the `kReader` script to `reader.py` in the test folder. `ReadWithPython` builds a shell command from that script path, the file, an encoding and a strictness word, reads the output through `popen`, and fails with `ADD_FAILURE` if `pclose` reports an error. It then splits each line at its first two tabs into section, key and value, and stores them in a map keyed by section and key. None of this depends on the fixture beyond `Path()`, so nothing else can reuse it.

I want to move that machinery into a test helper, `station/tests/configparser_reader.h`, that exposes the availability probe (`HavePythonConfigParser`), the reader (`ReadIniWithPython`) and the map type (`IniEntries`). The reader takes the test folder, which I pass as `folder_`, because the script needs somewhere to go. I keep `Entries` as an alias of the shared type and keep `ReadWithPython` as a thin wrapper with the same defaults, "latin-1" and "lenient". That way every existing assertion in this file stays as it is. I could have made the fixture a base class for other tests to inherit, but that ties other suites to this fixture's hierarchy. Free functions are easier to call from anywhere.

`SetUp` keeps the same skip message and no longer writes the script. The helper now has to write it before running the reader, or it will not exist when the command runs. I need to make sure the helper keeps the existing behaviour exactly. It must merge stderr into the output with `2>&1`. It must fail the test when the exit status is non-zero and return an empty map. It must flag any line without two tabs and skip it. It must pass the strictness word through, so that "strict" makes configparser reject duplicate sections and keys. It must also keep `optionxform = str` and no interpolation, or case-sensitive keys and values containing `%` would be read differently. Once `popen` and `std::system` leave this file, `<cstdio>` and `<cstdlib>` are no longer needed here, and the helper has to include them.

The existing tests in this fixture serve as the regression check. They should pass unchanged, including the round trip in Latin-1, the strict rejection of duplicates, and the skip when python3 is absent. A deliberately malformed file should still produce a test failure that shows configparser's own message.